The chunk-writer tests have become harder to read and maintain than they should be. Name tables are spelled out at length, the same UUID literal appears several times, and behaviour setups take several lines each. One rotation test sits among the naming tests, and a few assertions repeat what other checks already establish. Worse, one lifetime test wipes and recreates the output folder mid-test without waiting for chunks still finishing in the background, which can race with them. I want the suite shorter and better grouped, with every behaviour it covers still checked and that mid-test reset made reliable.

The file tests chunk naming, rotation, naming of partial files, and writer lifetime against a fake media-writer factory. Right now the name table in ChunkFileNameTest is a vector of string pairs and repeats the literal UUID "3F2504E0-4F89-41D3-9A0C-0305E82C3301" three times. The wrap-around test uses a std::map just to iterate index/suffix pairs, which is the only reason <map> is included. Several tests build a FakeWriterBehaviour across two or three statements just to flip one flag.

The real defect is in the lifetime test that releases the writer and then, for its second case, calls remove_all and create_directories on directory_ directly. TearDown already calls factory_->waitForCompletions() before removing the folder, but this mid-test reset does not. Chunks that are still finishing in the background can then write into, or rename within, a folder that is being deleted. I'd rather not sprinkle waits inline. A small protected helper on the fixture, next to TearDown, that waits for completions and then empties and recreates the folder, gives every test the same safe reset. Since I'm adding it anyway, I'm adding it to the shared fixture class and not to this file.

For the tidy-up itself, I'm replacing the tables with plain arrays of pairs. They only need to be walked with structured bindings, so neither a vector nor a map is needed, and <map> can go. I'm hoisting the UUID into one local, inlining the 10 ms step into the feed call with a comment, and writing the behaviours as designated initializers. That relies on FakeWriterBehaviour staying an aggregate; I still need to check that it is. In the rotation test I'm taking each fake writer's state() into a local once, not calling it per assertion. That assumes state() returns something safely copyable whose input is a pointer, which I should confirm in the fake. The settings check moves from input->outputSettings() to input->settings. That has to line up with how the fake input exposes its settings, so that needs a look too. The set of partial names can hold paths directly, not filename strings. Every path shares directory_, and the parent is asserted just above, so the count of distinct entries is unchanged.

ARotationCloseKeepsTheWriterOpenAndNothingOpensAfterTheFinalOne belongs with the rotation tests, so I'm moving it right after the wrap-around test. Inside it, the createAttempts check in the middle is redundant. The count can only grow, and the same value of 2 is asserted at the end, after the unused writer is closed. So a single final check pins both that nothing was created after the first writer's final close and that the unused writer never opened a chunk.

Two other assertions add nothing. Checking that the first chunk had 7 appended buffers in the threshold test is beside its point, which is the writer count before and after the 160 s buffer. Checking that "Chunk 1000 open" was never printed is covered by the path suffixes: index 999 ends in "-chunk-001-START.wav", and "Chunk 1 open" appears exactly twice.

What the tests must still pin down: the exact file names, including the hidden ".uuid.partial" form and the "-dup-" collision name. Rotation happens at exactly 60 s after the start and not at 64.990 s. Numbering restarts after 999 without ending the recording. No partial file survives a finish. The release case leaves exactly "001-START" and "002-STOP", and after the now-synchronised reset the second case starts from an empty folder.